When the process tests run on a machine that has a display, the spawned programs may pick a real presenter and open windows instead of running headless. The tests should behave the same whatever display the machine has, so every program they launch needs to run headless.

Today `proctest::Environment` hands `set` and `unset` straight to `testsupport::EnvironmentWith`. It removes `OSTREL_WINDOWS_LOCAL` by default, but it leaves `OSTREL_PRESENTER` as it is in the test runner's environment. Presenter-backed test setups now put `OSTREL_PRESENTER=sdl` and a `DISPLAY` into the process, so a child spawned afterwards could inherit the SDL choice or find a display on its own. I want the default to be `OSTREL_PRESENTER=headless`.

I put it at the front of the `set` list and keep the caller's entries after it. That way a test that really wants another presenter can still pass its own `OSTREL_PRESENTER`, assuming `EnvironmentWith` applies later entries over earlier ones, which I still need to check. I could change `EnvironmentWith` itself, but that is shared, so I add the default here. The other spawn sites, the stdin-pipe spawner and the hall lobby test, need the same default. A test should confirm a spawned child sees `headless` even when the parent has `sdl` set.